The name "Take" means three unrelated things in this code: the private row helper behind Push and PushBorrowed, the band feeder in the pipeline's second half, and the predicate in the UTF-8 character walker. The overlap makes the code harder to read and search. Each should get a name that says what it actually does, with no change in behaviour.

In UnsharpMaskRows, Push and PushBorrowed both forward to a private helper named Take(row, copy). The helper checks NextIn against SourceEnd and OutputReady before it stores the row. A pipeline class, SecondHalf, also has a Take that feeds a band's rows into the filter. The UTF-8 walker's template parameter is named Take as well, although it only answers whether a character's columns still fit. Anyone grepping for "Take" lands in all three. There is also a handOver.TakeFull call, which means something else again. I'll rename the row helper to PushRow, which matches the public Push names it serves. SecondHalf::Take becomes Feed. The walker's parameter becomes Fits, and its comment gets updated to match.

These are pure renames. The header declaration and both call sites in RunOnOneThread and RunOnTwoThreads have to change in step, and handOver.TakeFull stays as it is. There is no new behaviour, so no new test is needed. The existing filter and pipeline tests should still pass, and a clean build confirms that no stale references remain.